The display code has been reorganised. Its headers now live under core, d3d, modes, drivers and soft subfolders, and what was called the display driver is now a display output, with the draw roads split out from it. The screen-mode-change tests still include the old flat header paths and use the old driver names, so they no longer build. They need to follow the new layout and naming and keep checking the same behaviour. In particular, an output that prepares Direct3D must still be asked to do so before the change enumerates devices.

This test file includes the old flat headers, such as media/display/screen_mode_change.h, display_driver.h and direct3d_state.h, and it builds its own driver from HeadlessDisplayDriver. That driver overrides prepareDirect3D to record a "prepare" call and mark the Direct3D profile available. The test installs it with InstallDisplayDriver, and its Restore guard puts nullptr back. After the reorganisation those headers sit under modes, core and d3d, and the type and its helpers are DisplayOutput, HeadlessDisplayOutput and InstallDisplayOutput. The other fixtures, the tracing window setup and the movie benchmark are moving to the same names, so this file has to follow them.

Most of the work is mechanical: new include paths, the renamed type and factory, and the install call. I also rename the test to TheOutputPreparesDirect3DBeforeItStarts and reword its comment so it says "output" rather than "driver". I leave g_driverCalls and the local variable as they are, since those names only matter inside this file. The one behavioural choice is in Restore. Instead of reinstalling nullptr, I reinstall the headless output explicitly. The display fixture probably expects the headless output to be in place between tests, and naming it is clearer than relying on what nullptr resolves to. The benchmark still passes nullptr, so nullptr is presumably still accepted, but I would rather not depend on its meaning here.

The assertions stay the same. The test should still pin down that prepare is called before the devices are enumerated and that the frame sink starts afterwards. After the test, DirectDraw should be ended, the headless output reinstalled and the Direct3D profile reset, so later tests start from the normal headless state.